A repetition grid of polygons, paths or clip paths counts as one walk step per cell, however many points each cell draws. A small document can make the renderer handle millions of path points. Each cell's points should count against the walk's bound, or the document's budget, so that excess grids are skipped whole.

Today RenderGrid takes walk steps for the cells only, and nothing tells it how many points an element hands the driver per cell. Instead of having the grid code ask each type through AsPolygon, AsPath and AsClipPath, I give the element base class a virtual point count that defaults to 0. The polygon returns its point list's count. The path and the clip path return their node list's count. The grid multiplies that count by the cell count and takes it as path points. It skips the take when the count is zero, so boxes, lines and groups are unaffected. A clip path counts its nodes here, but in the GDI driver it does not take edge rows, because its work is counted elsewhere.

Tests need to pin down several things. A grid of polygons or paths that exceeds the point budget is not drawn at all. A grid that fits is drawn in full. The document records that something was left out. A driver used without a document still stops at its own walk bound.